Printed output always comes out in Arial at a single weight. Some printouts need a different typeface, and some texts, such as headings or totals, need to stand out in bold. A print document should be able to name the font family for all of its texts, with Arial kept when none is given. Each text should be able to print bold.

At present paintPrintPage builds a QFont from a hard-coded "Arial" with a sans-serif style hint. For each text item it sets only the pixel size, which comes from the item's fontSize scaled into twips. Nothing in PrintDocument or PrintItem can change the family or the weight, so every text comes out in plain Arial. I will add a fontFamily to PrintDocument, with empty meaning Arial so that the results and label prints keep their look. PrintItem gets a bold flag that defaults to false. I considered a font field on each item. That would spread one document-wide choice across every text, and a single family per document matches how documents are built.

paintPrintPage takes the family as a new parameter that defaults to empty in the header, so existing callers still get Arial. paintPrintDocument passes document.fontFamily along. Inside the loop I call setBold(item.bold) on every text, not only when it is true, because the same QFont object is reused from item to item. Otherwise a bold item would leave every following text bold. The sans-serif style hint stays, so an unknown family probably still falls back to a sans-serif face. Tests should check that PrintItem equality takes bold into account, since the defaulted operator== compares every field. If a painting test can record fonts, it should check the empty-family fallback to Arial and that a normal text after a bold one is drawn non-bold.